The background preferences worker can still be running a job when the process exits. A job's completion may touch process-wide objects made before the worker's first job, such as the display it uses to queue work for the EDT, and their destructors can run underneath it, which can crash or corrupt state at shutdown. Exit should let the running job finish, and jobs not yet started should simply not run.

Today `Worker::instance()` leaks a heap-allocated worker so that it is never destroyed, because its thread may be inside a job while the process exits. That keeps the worker alive, but not the objects a job reaches. Static objects built before the worker, like the display, still get destroyed at exit while the worker thread may be using them. Joining in a destructor is not an option, since the worker is never destroyed on purpose. Instead I register an `std::atexit` handler right after creating the worker, inside the same one-time initialiser. Exit handlers and static destructors run in reverse order of registration and construction. So a handler registered after those objects runs before their destructors do. Objects made only after the worker's first job are not covered by this, and the comment should say which objects it protects.

At exit, `closeForExit` takes the mutex, marks the worker closed, and clears the pending jobs, so shutdown looks like a kill a moment earlier with nothing half done. It then waits on `changed_` until `busy_` is false. I still need to confirm that `run()` notifies `changed_` whenever it clears `busy_`. If `exit` is called from the worker thread itself, during a job, waiting would deadlock, so the handler returns early in that case. `add` has to ignore jobs once the worker is closed, because destructors may still try to queue work. A test should cover several cases: an exit during a slow job waits for it, queued jobs never run, jobs added after close are dropped, and calling exit from inside a job does not hang.